The print preview is missing three things users ask for. You cannot search the laid-out pages for a piece of text. You cannot save what is on screen as an Excel workbook. And you cannot change the paper or orientation from the preview and have the report laid out again on the new page. For example, a landscape customer sheet should be able to come out in portrait, with its footer at the foot of the taller page. That change should apply to this preview only and should not alter the saved template. Tests should cover all three.

Today the runner's `show` prepares a `ReportDocument` from the template, builds a `TFrm_Preview` around it with a caption and job name, and hands it to the preview seam. The document is fixed at that point. The preview has no way to ask for a different layout, and `prepare` always uses the template's own page. Find and spreadsheet export also live in the preview. This file is where I pin down how all three behave.

For page set-up, the natural hook is to let `prepare` take an optional `ReportPage` that overrides `tpl.page` on its copy of the template. `show` then gives the preview a closure that calls `prepare(report, amountInWords, nullptr, &page)`, together with the template's current page as the starting set-up. I only install it when the report exists (`if (r)`), because an unknown report has no page to start from. I could have the preview rescale the placed items itself, but that would stretch a landscape layout onto portrait instead of flowing the bands again. Moving the footer to the real foot of the taller page needs the layout engine, so going back through `prepare` is the right path. The copy means the library's template keeps its paper. The test checks that `library.find("frx_cust")->tpl().page.landscape` is still true afterwards.

The page set-up test loads the customer fixture, installs the shipped reports into a temporary directory and runs `preview` for "frx_cust". Inside the preview callback it checks:
- `canSetUpPage()` is true.
- The first page starts at 297×210.
- After `pageSetUp()` is taken, flipped to portrait and passed to `applyPageSetUp`, the first page is 210×297.
- The customer name still appears.
- Every item's bottom stays within 297 − 10 plus a small tolerance.

Counting the number of times the preview is shown makes sure the callback actually ran once, so the checks inside it are not skipped silently.

For find, I build a three-page document by hand so positions are exact. "合计" sits at the second slot of pages 0 and 1, "上海" is alone on page 2, and finding starts before the first match. The sequence forward, forward, forward, backward must land on pages 0, 1, 0 (wrapping round), then 1. Each time `found()` must be the item's rect, 110,10 80×10. To check that the hit is actually highlighted, I read the pixmap of the `PageView` label and sample a point inside that rect, converted from millimetres at 96 dpi. That pixel should be yellowish: high red and green, lower blue. A miss on "广州" must report `未找到“广州”` through the message seam and clear `found()` to an empty rect. The search for "上海" must move to page 2.

For export, the sheet rows should be the visible texts page by page, so the same three pages come back as three rows. That gives a pure function I can compare exactly, separate from writing the file. Writing through `exportXlsx` into a temporary directory must produce a file that starts with "PK", since an xlsx is a zip. Pointing the save dialog seam at a path inside a directory that does not exist must return false and show an error captioned "错误", not fail quietly.

The other edits in the runner are only a rewrap of a long query line and the new `prepare` comment in the header. The other preview call sites of `prepare` keep working through the defaulted parameter, though I still want to look over them once.